The recalculation results are missing information that callers need. Nothing says whether a formula cell is volatile, meaning it changes on every recalculation because it uses RAND, NOW, TODAY or a cell that does. Nothing carries a macro module's Basic source as the file holds it. Without these, consumers cannot tell genuine result differences from expected churn, and cannot inspect failing macro code.

In this file, ReadArea builds each RecalculatedCell with a positional brace list: sheet, row, column, formula and an empty result. Modules does the same for each MacroModuleInfo: library, module, empty procedures, compiles true, empty failingProcedures. The failure path in CalcRecalculator also inserts a MacroModuleInfo when a failing module is not yet in the list. The shared structs are gaining a trailing isVolatile flag on the cell and a trailing source string on the module. Leaving those members out of the brace lists is still legal C++, but it probably trips missing-field-initializers warnings, and it hides the new members from anyone reading these sites. So I spell them out at each site: false for volatility, empty for source. Because they are positional, they must follow the declaration order, after result and after failingProcedures.

The defaults here are only a starting state. Detecting volatile cells, including those that depend on volatile ones, and filling in module source still happen elsewhere, and that needs a look. A module added only through the failure path starts with empty source. Tests should check three things. A plain formula reports non-volatile. A RAND-dependent cell reports volatile. Each module, including one that fails to compile, carries its source.